Package and patch downloads store a content-server query half when they are registered, but today nothing builds it. Both entry points answer kEseErrNotInitialized unless some caller has installed a query source, and nothing in production does that. Downloads are therefore registered without the query the content server expects. I want the package entry to produce the user's country, download type and account hash. I want the patch entry to produce the product code and download type. Partial data should still yield a usable query, and the failure code should still be reported.

Right now EseCdn holds a global atomic function pointer, g_source. getCdnQueryGamePkg and getCdnQueryGamePatch load it and return kEseErrNotInitialized when it is null. setQuerySource is only a placeholder hook for a layer that was never built. The factory tests install a fake source that writes "q=<user>" or "p", so the factory's key 133 is only ever tested against fake output. I'll remove the hook and build the strings directly. I am not writing a real source to plug into the pointer, because no other layer wants to supply it.

For a package, I'll look up the account country through EseOzmUtil. If that fails, country is simply left out, and it does not affect the return value. The account id hash decides the return: if hashing fails, "q" is left out and its code is returned, while downloadType=ob is always written. For a patch, EseUT::getProductCode decides the return in the same way. Both gather the pairs into an esemap, so a shared writeQuery helper emits them in key order, URL-encodes each key and value with EseHttpUrl::encode, and joins them with "&". Building strings can allocate, so I'll catch std::bad_alloc and return kEseErrOutOfMemory. One consequence is that output may already be partially appended when a negative code comes back. Callers such as the factory probably already ignore out on failure, but that needs a look.

The header comment and the declarations have to change as well. The factory test no longer has a source to install. Instead it loads a registry containing one user with an online account and a product code, starts the user service, and compares key 133 against what the real builder returns. It should also check that a user with no account (id 7) causes the query to fail, so that key 133 is absent.